The UI test for a VeyoBirth.dll missing a column deletes the file and rebuilds the huangdao table from a hand-written definition and a single hand-written row. That copy of the schema can quietly drift from what the program actually writes, so the test might stop checking what it claims to. The test should instead take the real file the program produced and remove just the one column it means to break.

Right now the test helper MakeDb opens VeyoBirth.dll in a directory and runs a CREATE statement joined by a semicolon to an INSERT. In the broken-layout test, the test first removes the file, then calls MakeDb with a huangdao table that lacks pzbj and one row for 2024-01-05. The test then clicks RzBitBtn1 and expects exactly one error in seams_.errors. The problem is that the column list and the row are duplicated by hand. If the real table gains, loses or renames a column, this test keeps passing against a schema that no longer matches the real one. I'll change the helper into AlterDb, which runs any statements the caller passes against the existing file. The test then only runs "alter table huangdao drop column pzbj". Everything else stays as the program wrote it, including the 2024-01-05 row the earlier label check already depends on.

I'm not keeping the create-plus-inserts signature with a drop step added, because the point is to stop spelling out the schema in the test. DROP COLUMN needs a reasonably recent SQLite, so the linked library needs a check. The helper still fails through QCOMPARE if the open or exec fails, so a rejected statement shows up clearly. Any other callers of MakeDb still need a look, and they should probably switch too. The test should still pin down that one missing column gives exactly one error and not a crash.